The glyph cache classes still use the old naming style: a "T" prefix on type names and capitalised member functions. That clashes with Qt's own API and with the rest of the code being moved to Qt-style names, which makes call sites read unevenly. These classes should follow the Qt convention, with no change in behaviour.

The slot list and its store do their job. The list keeps images of one size, a new image takes the lowest free slot, and release frees it. The store finds or makes a list per size, searching newest first, and drops a list only when its count is zero. The only problem is the spelling: TGlyphList, TGlyphStore, Size, Count, Add, Release, Image, ListFor, LetGo and ListCount. I am dropping the prefix and lower-casing the first letter of each function, and leaving all logic as it is, so the rename is purely mechanical.

A few names now collide and need care. The constructor parameter and the lambda capture are both called size, next to the new size() accessor. The lambda calls list->size() explicitly, so that stays unambiguous. In add, the parameter image hides the new image() accessor, so I should check the body never means the accessor. The file-local Lists() helper cannot simply become lists(), because listFor already has a local named lists initialised from it. It gets a distinct name instead. Every caller in the button code and the tests has to follow. The existing tests should still pass with only their names changed, which confirms the behaviour is the same.